Project settings, styles and the project style sheet are read through a projects query in the data module that has to sit on the current project's row, so every test must open it by hand. Project data should come straight from the current project id. The image-adding test should also confirm that storing a figure marks the document's list of figures stale.

Today this section-editor test inserts a project and sets `CurProjectId`. It then closes `DM->QyProjects`, rewrites filter line 2 to the new `IDPROJECT` and reopens it, because the project CSS is built from the row that query holds. I am moving project reads to helpers that take the database and a project id, such as `TDM::GetJsonSettings` and `GetEstiloProject`, which are now called that way in the other tests. Once that is done, the query setup here does nothing. If the data module's projects query goes away entirely, which is probably the plan, the setup would not even build. So I drop it and keep only `CurProjectId` and `pathCurPro`. Setting the current id is now what ties the editor to the project.

While I am in the image test, I want it to check the side effect that matters to the document. Adding an image must set `fChangeFigure`. Earlier steps or setup may already have left that flag true. So I clear it just before triggering `menuAddImage` and assert it afterwards. That proves this action set it.